Tests have no reliable way to make another program's write land between the save's final check of the file and the replace, or in the in-place path just before the old version is read. That window can't be exercised today. A test-only hook is wanted to expose that moment so the lost-write and kept-copy handling can be pinned down.

The Hooks struct in TemplateSave gives tests callbacks at several points: beforeReplace, written, replaced, afterWrite, halfway, and an injectable sync. None of them fires right after lastLook succeeds, before the replace. In Run::write, commit.beforeReplace just returns lastLook(why), so a test can't slip an append in after the last check. I'll add a `looked` callback to Hooks, taking the path like its siblings, and document it next to the others. It is called from the beforeReplace lambda only when lastLook returns true. If the look fails, the save stops anyway and nothing happens afterward worth racing. For the in-place path, the comment says it lands before the replaced version is read.

Reusing an existing hook isn't enough. beforeReplace fires at the wrong point: it runs ahead of the check, so a test's write would be caught by the check. That needs a look, though, as I'm inferring it from how the new test opens its descriptor there. Commit is also gaining a `reading` callback that readWhole calls once the size is taken. That covers the narrower window inside keepReplaced. A test should confirm that an append made in `looked` ends up either kept or reported lost, and never silently dropped.